The level chooser cannot start the chord drill. Choosing practice mode 4 and pressing the start button does nothing, because only the interval drill is wired up. Chord practice should open from the chooser. An open chord window should close when the chooser reopens, just as the interval window does.

In wChooseLevel, PushButton1_Action switches on iPracticeMode. Only case 3 maps to a window, wInterval::Instance(). Every other mode returns early, which is the path the comment calls drills not yet in the program. Event_Open closes the interval window when bIntervalIsOpen is set, so the chooser never sits next to a live interval drill. Now that a wChord window exists, mode 4 should open it. I'll add a case 4 that assigns wChord::Instance() to drill, so it reuses the same Show path. Other modes keep falling through to the early return.

The chord window also needs the same cleanup as the interval one. Event_Open should close wChord when bChordIsOpen is true, and wResults::Event_Open needs the same guard. I still need to check that wChord actually sets and clears bChordIsOpen. A test should show that mode 4 opens the chord window, that reopening the chooser or results closes it, and that unsupported modes still do nothing.